The main window header and the files around it, including the action setup and the tests, are formatted by hand, and the results are uneven. Trailing comments are padded to columns that differ from block to block, and some declarations, calls and string lists run past the line width the rest of the project keeps to. Every edit nearby invites more whitespace churn and makes diffs harder to review. The code should match what the project's formatter produces, with nothing changed except layout, so that later changes show only real edits.

The Tmain header has several blocks of member declarations with trailing comments. The shared fields such as yonghue, wldwe, hte, htid, ImageM, LabelM and ddd have their comments padded out past their longest line. The book editor's line edits RzEdit5, RzEdit1, RzEdit2, RzEdit6, RzEdit4 and RzEdit3 use two spaces before the comment instead of one. yonghupassEdited and yonghuhash are aligned with each other but not with the RzButton lines just above them. The bookEditorState declaration, with its long comment, runs well past the width of its neighbours. The multi-line QAction declaration that lists acAdd through addfu does not; its lines break earlier than the width allows. None of this affects behaviour, but it is inconsistent, and any edit nearby tends to drag in unrelated whitespace changes.

The cause is that the layout was kept by hand rather than by a tool. The other files show the same pattern. There are long QStringLiteral calls in the rights-page and fingerprint tests, one-line function bodies such as boxes(), the long makeAction calls in createActions, the return list in actionList, and the expected-name list in the action-order test. I want all of them to match one formatter configuration, so that from now on running the formatter is the only decision anyone has to make about layout.

I could fix only the lines that look worst, or only the lines around the next real change. But that leaves the files half in one style and half in another, and the next person to run the formatter gets a large unrelated diff anyway. A single pass that only changes layout, with no logic touched, is easier to review. That review amounts to confirming that only whitespace and line breaks moved. It also gives blame tools one obvious revision to skip.

There are some edge cases to watch. String literals must not be split or changed. The SQL in storedRows and the insert statements in Scene should wrap only around the QStringLiteral call, with the text itself intact. Chinese captions and tooltips in the makeAction calls and in the expected list must survive byte for byte. The formatter may count their width differently from what an editor shows, so some wraps may land in slightly unexpected places, and I accept that rather than fight the tool. The bookEditorState line ends up with the initializer on its own line, followed by the comment. That is a bit awkward, but shortening the comment would change wording, which I am keeping out of this pass. The comment on xianshi loses its padding while the imaClick comment below it keeps its own spacing. That is the formatter grouping consecutive lines, and I leave it alone.

The order of items in the QAction declaration, in actionList() and in the test's expected list has to stay exactly the same. The test actionListHasEveryCommandInOrder compares order, and reflowing a braced list into columns makes it easy to misread. I will check that the sequence from acAdd to addfu is unchanged in all three places. Every other file the formatter touches needs the same check that only whitespace and line breaks moved.

For testing, no new behaviour needs pinning down. The project should build as before and the existing tests should pass without edits to what they assert, since any failure would mean something other than layout moved. The useful check is that running the formatter again over these files changes nothing. Probably that check belongs in CI or a pre-commit step so the files stay consistent. Whether the project already has such a step still needs a look.